The command-line tool can only read or set the server's date and time, send a single request, or monitor traffic. Three jobs are possible only from the windows today: backing up the server's user registrations to a file, restoring them from a file, and collecting the server's system, configuration and trace files into a folder. Scripts and unattended maintenance need these jobs too. The tool should offer `backup FILE.udb`, `restore FILE.udb [--yes]` and `logs FOLDER`. Restore should ask before replacing the users when run on a terminal, unless `--yes` is given. The exit codes should say clearly when a file is bad or when the server refuses a transfer or sends one that cannot be used.

The runner now starts in `Start()`, which checks the password and then connects and logs in. Once it is logged in, `runCommand()` picks the datetime, request or monitor path, sets `m_stage = Stage::Command` and calls `sendCommand()`. From then on, `onEvent` treats each event as the answer to that one command: it is printed as decoded data, as raw data, or as an error. That one-request model cannot drive the three transfers. A backup or restore is a run of parts with checksums, and log collection is a run of file starts, each of which needs an acknowledgement. So the three new commands need their own branch.

I'll add Backup, Restore and Logs as cases in `runCommand()`. Each sets the Command stage and hands over to a `runTransfer()` routine instead of `sendCommand()`. In `onEvent`, a transfer command skips the request and answer printing. Every event is first checked for a refusal by the server. If it is not a refusal and a log collection is running, it goes to the log handler. `Start()` gets a `prepareTransfer()` check before it connects, so a bad path or an unconfirmed restore fails with BadInput and uses no connection. That mirrors the early password check. Log collection reuses `TSystemLogCollection`, so the runner has to own one, which is what `m_logs` probably holds. I'll move the destructor out of line, because that member is probably a smart pointer to a type that is only forward-declared in the header.

The main edge case is an interrupt partway through. If `Interrupt()` arrives while logs are being collected in the Command stage, the runner sends the collection's Terminate NDU before it finishes, so the server stops sending the rest of the files. Tests should check the following:
- backup, restore and logs each fail at parse time without a path;
- `--yes` is rejected for any command other than restore;
- restore refuses to run without confirmation;
- an interrupt during logs sends Terminate;
- a refusal from the server gives exit code 6.